Several editor dialogs, including the group channel editor in more than one variant and the channel editor, each build the same bottom strip by hand. That strip is a 60-pixel help text pane with OK and Cancel buttons wired to the dialog's handlers, stacked in a fixed-size vertical layout under the dialog's sections. The copies have started to drift in small ways. We want every dialog to build this strip the same way, in one place, with no change in appearance or behaviour.

Today the group channel edit constructor does four things itself. It creates memoHelp as a QTextEdit and fixes its height at 60. It makes btnOK and btnCancel with forms::button and connects their clicked signals to btnOKClick and btnCancelClick. It then builds a QVBoxLayout holding BuildLists(), BuildOptions() and controls::helpRow, with SetFixedSize set. A sibling variant repeats this with the statements in a different order, and the channel editors repeat the widget-and-connect part. I'll route the group editor through a controls helper that creates the pane and buttons and connects them. The helper takes the dialog's member-function pointers so it can connect on the dialog's behalf. A second helper, stackAboveHelpRow, takes the section widgets as an initializer list and builds the fixed-size stack. I'm keeping creation and layout separate because the channel editors arrange their own group boxes and only share the first half.

Order still matters. HelpPane wraps memoHelp, so the pane must exist before help is built. flags.checks and BindHelp run after the layout exists, which stays the same. The local QVBoxLayout include can go. A test should check the pane's height of 60, the button labels, and that clicking OK and Cancel still reaches the dialog's handlers.